The tests for the /proc/net/dev interface table are long, repetitive runs of index-by-index assertions: one ASSERT on has_value, one on the size, then a separate EXPECT for each row's name, counters and address bytes. They are hard to read, and when one fails the output shows a single field, not the whole table. I want each expected table read written as one readable line covering names, formatted addresses, in and out byte counts and the unreadable case. A failure should then show the full actual table next to the expected one. The cases now covered must all stay covered.

Right now the ProcNetDevTable tests call table.Read() and check the result piece by piece. They assert has_value, assert the row count, and then for every row of the first test they check description, inOctets, outOctets and physicalAddress against a byte vector or with empty(). The first test needs about twenty lines to describe three rows. The second test repeats the same pattern for the damaged-rows case, the header-only case and every malformed address in the loop. When one row comes out wrong, gtest reports that single field, and when the count is wrong the ASSERTs stop the test before anything else is checked.

My plan is a small helper in the anonymous namespace that turns the optional vector of InterfaceRow into one string. A missing optional gives "(unreadable)". Otherwise each row becomes "name address in out", and rows are joined with "; ". The address is printed through AdapterAddressText, and "-" stands in when that text is empty, so no field disappears from the line. Every check then becomes one EXPECT_EQ against a literal string, and a failure prints the actual table whole. I prefer this to a custom gtest matcher or an operator== with PrintTo for InterfaceRow. It needs nothing in production code, and the expected value reads like the table itself.

Routing the address through AdapterAddressText changes what is compared. The old first test compared the raw bytes {00,0c,29,ab,cd,ef} and also checked the text "00-C-29-AB-CD-EF". The helper compares only the text. Since the old test already pinned that exact text, the text is enough here. It also shows that the formatter drops the leading zero of 0x0c. For the ten-byte address on eth4, the old check was only size() == 8. The new line "AA-BB-CC-DD-EE-FF-00-11" pins which eight bytes survive, not just how many, so that check gets stronger. The malformed address on wlan0, the missing address file on tun0 and the ".." row all appear as "-". I assume AdapterAddressText returns an empty string for empty bytes. That is consistent with the old empty() checks, and the new expectations depend on it.

Edge cases to keep. With no proc/net/dev file at all, Read must still report unreadable, now as "(unreadable)". A file with only headers must give an empty but readable table, which the helper prints as "". The two stay distinct because only the missing optional gives "(unreadable)". Loopback rows, including loop7 with the loopback flag under another name, must still be left out; the three-row line shows that by omission. The 64-bit counters 6000000000 and 5000000001 are printed with std::to_string, so any truncation would be visible. In the malformed-address loop I keep streaming the address into the failure message, so a failing case still names its input.

The comments that used to sit on individual assertions move into short prose above each check. Examples are the note that ".." is counted but never used as a path, and that a row carries at most eight address bytes. The file needs optional, string and vector includes for the helper. The CIpHelper download-sum part of the first test stays as it is.

The same cleanup of long assertion runs is going on in other test files, such as the config rule tests and the log entry tests. This file only changes its own checks. Nothing in the reader changes, so the tests should pass exactly as before while reading more simply.